The window goes quiet at the moments when the user most needs to know what is happening. Connecting shows nothing until the time-out ends. A session that drops by itself, because the server fell silent mid-listing or hung up while the window sat idle, leaves a status line that does not explain it. A stalled download keeps showing a speed it no longer has. Starting a download again throws away the partial file from the earlier attempt. The window should report these states plainly, and it should offer to continue a partial download when the server's file has not changed.

The existing test for a silent server only checks the final status, "Sem resposta de 127.0.0.1:port em 0,3 s". It says nothing about what the user sees during those seconds. I want the first status text to be "Conectando a 127.0.0.1:port…", set before the blocking read begins. The test should record the whole status history with a StatusHistory on StatusBar1 and require that this is its first entry, so it is shown at once and not only when the time-out is reported.

Sessions can also end with no click from the user. One way is a listing the server never finishes: it sends one data line and then goes quiet, so the replies it still owes never arrive for the next Listar Arquivos. With TimeOut set to 500 and Button5 clicked twice, the connection should drop and the status should read "Sem resposta de 127.0.0.1:port em 0,5 s; desconectado". The other way is an idle window that gets "421 Timeout." followed by a close. Its status should read "Desconectado (sem resposta do servidor)". I think the idle case needs something that watches the control socket between commands. Whether the form already reacts to a closed socket still needs a look. I'll put both cases in one row table, wait on Connected with qWaitFor, and reset TimeOut to 30000 at the end of each row so the fixture stays the same.

For the stalled download, the title is where progress shows, so silence should show there too. While no bytes arrive it should read "Tavolen — … · sem resposta há …" in place of a speed. When the time-out ends it, the title should return to "Tavolen" and the status should give "Sem resposta … em 4,5 s". I set TimeOut to 4500 so the title has time to change at least once. Titles are collected from windowTitleChanged. Two edge cases matter here. There must be exactly one error box, and it must not be "Not Connected.", because a follow-up command sent on the dead connection would produce that. There must also be no REST: resuming against a server that has just gone silent is pointless. The 300 bytes received stay in copia.bin.part.

That leftover part file leads to resuming. If copia.bin.part exists beside the target, the download should first learn the server file's SIZE and MDTM. It should then ask "Retomar o download anterior?" with the buttons Retomar and Recomeçar, but only when the server file is not shorter than the part and was not modified after the part was written. If the server has no MDTM (it answers 502), the size check alone decides. Retomar sends REST with the kept length and appends the rest of the file. Recomeçar, or a file that has changed, downloads the whole file from the start. A complete download then asks MDTM once more, probably so the local file can carry the server's time and later comparisons make sense. In every row the result must be the exact payload, with the .part file removed.

One server script per row can pin the exact command order: TYPE I, SIZE, MDTM, then the usual TYPE I/SIZE/PORT, then an optional REST before RETR. The test should also check that no question appears when the server file has changed. boxes.choices provides the clicked answer, and boxes.seen has to hold exactly one prompt with those two buttons, or none.

The test depends on other pieces too. ScriptedFtpServer needs Pause, and the fixture needs the helpers this test calls: ScriptDownloadUntilRetr, Announce, Download. The status texts themselves belong to the form code, which I still have to check.